The command buttons along the bottom of this page (Cancelar, Inicio, Anterior, Siguiente) are too narrow. Each has a small picture drawn over its left end, so the caption has little room and can be crowded or clipped. The buttons should be wider so their captions fit comfortably beside the pictures. They should keep the same height, the same gap between them, and the same placement of each picture relative to its button. All four must still sit inside the existing button frame.

In the Controles table, the four command buttons sit in fraBotones at width 1350, height 615, y 30. Their left edges are 0, 1440, 2880 and 4320, so they step by 1440 and leave a 90-unit gap between buttons. Each picture (PicCan, PicInicio, PicAnterior, PicSiguiente) is 285×285 at y 195, placed 90 units in from its button's left edge, and is marked kit::SinFoco. The picture takes up the left part of the button, so the caption only gets what remains of the 1350 width. That is the space that is running short.

I'll widen each button to 1500 and keep the 90 gap, so the step becomes 1590. The buttons then start at 0, 1590, 3180 and 4770. Each picture has to move with its button and stay 90 in from its left edge, which gives 90, 1680, 3270 and 4860. PicCan does not move because cmdCancelar still starts at 0. The last button now ends at 6270, which is well inside the frame's 10350 width, so fraBotones itself stays as it is.

The comment after the table says the 2015 layout is the same page with a reseller question added. That layout probably reuses these control definitions or copies them. I still need to check whether it has its own copy of the button row that also needs widening. A test should pin down three things for each pair: the button width, that the picture sits at button left plus 90, and that the rightmost button fits inside fraBotones.